The recordings tab now needs each shared workspace's real recordings, but the workspace list reports only 3 recordings for both sandbox workspaces. North Site should have 44 and Harbour Crane 22. Also, an error envelope whose error has an empty cause (message "Generic") comes back with an empty error string. Callers read that as success. Such replies should report "Unknown error message" so the failure shows.

The sandbox operations test still expects getSharedWorkspaces to emit workspace 41 and workspace 42 with records=3 each. The "given envelope" fault case, a status "error" meta whose error object has an empty cause array and message "Generic", still expects an empty string. Each operation signal carries a QString error, and empty probably means success. Under that reading, an error envelope that yields nothing is silently treated as a good reply. Now that the recordings browser and archive player are wired into the main window, both problems are visible to users. The stale count starves the browser of recordings. The empty error can hide a failed call.

I'm updating the expectations to match the intended behaviour. Both workspaces should report their full record counts, 44 and 22, while their camera and stream counts stay the same. Where an error envelope gives no usable cause, the reported error should fall back to "Unknown error message" rather than pass through the bare message or nothing. I still need to check where the workspace parser fills sharedRecords and where the envelope error text is built, so the code matches these rows. The other fault rows (HTML page, HTTP 503, HTTP 401) keep their current expected text. The tests should pin the exact per-workspace counts and the exact fallback text.